The helpers that build a transport link, compute its declared workspace lengths, and print the species parameter table are hard to read. Single-letter locals such as K, N, L, s and p appear next to longer names like lightCount and the span species, and the reader has to keep working out which count or entry each one means. The wanted outcome is that these helpers use descriptive names and say what each value is. The sizes they compute, the lengths they declare, and the table they print must stay exactly as they are.

Today makeLink copies each FitSpecies into a TransportSpecies through a loop variable s. It keeps K for species.size() and N for kFitOrder. When no fits are supplied, it zero-fills conductivity and viscosity fits of N*K entries, diffusion fits of N*K*K, and thermal diffusion fits of N*K times the number of light species. setDeclaredLengths turns the species and light-species counts into std::int64_t as K and L. It passes them to RequiredTransportIntLength and RequiredTransportRealLength and refuses lengths above the int32 maximum. writeParameterTable aliases each entry as s and its parameters as p before formatting a row. None of this is wrong. It is just terse enough that the sizing formulas read like algebra and not like the shapes they describe.

The job is a pure rename, so the main thing I have to guard is meaning. I'll use speciesCount and fitOrder in makeLink, and speciesCount and lightCount in setDeclaredLengths. Then fitOrder * speciesCount * speciesCount reads plainly as the diffusion table's shape. I keep the locals and don't inline species.size() and kFitOrder, because inlining would make the assign calls longer without making them clearer. In setDeclaredLengths the explicit std::int64_t casts must survive the rename. The length functions are fed 64-bit counts, and the kLargest comparison only works if the result is computed that wide.

Name collisions set most of the choices. makeLink already has a span parameter called species and something called lightCount that bounds the light-species loop. So the loop variable can't be species, and I don't reuse lightCount inside makeLink. I call the loop entry source, since it is what out is filled from. setDeclaredLengths is a separate function, so naming its local lightCount there clashes with nothing. In writeParameterTable, out is the ostream parameter and species is the span. I name the entry listed and its parameters parameters, which doesn't shadow the MolecularParameters type because the names differ.

The format calls need care. The row format has a fixed sequence of conversions, and the renamed arguments have to stay in the same order: index, name, weight, line cast to long long, geometry, well depth, diameter, dipole, polarizability, rotational relaxation. The rows with no usable data still print index, name and weight. Since the argument list gets rewrapped over more lines, I'll check each argument against its conversion again and not trust the line breaks. The light-species loop condition has to stay as it is, including its k < speciesCount bound and the 1-based k + 1 stored as std::int32_t.

Nothing outside these helpers should need to change, because every renamed identifier is a local. The TransportLink fields such as FitOrder, ReferencePressure, TranIntLength and the fit vectors keep their names. The same test work also adds a failure case, elsewhere, for a species whose negative heat capacity drives conductivity below zero. That case depends on these helpers behaving identically, not on any new behaviour here.

No new test is needed for a rename. The existing tests that build links with and without fits, check declared lengths, and compare the printed parameter table should pass unchanged, and that is what pins this down. If any expected table text or length changes, the rename has altered behaviour and I have to find where.